Several settings and setup helpers carry an App_ prefix even though they are pure helpers and not part of the app's entry surface, so the tests read inconsistently. The wanted outcome is that these helpers are called by plain names, with the canonical-settings tests using the unprefixed composer, while behaviour and the exact composed bytes stay the same.

Today the canonical-settings tests call App_ComposeCanonicalSettings, and they pin a 38-line CRLF document with no final line end, language lines that follow the installed languages, and a full expected document for English plus Russian. Other test files call App_XMLReplaceValue, App_XMLFindValue, App_ParseDecimal, App_SiteSetting, App_SettingsPath, App_LanguagePayload, App_KnownFolder, App_DefaultDestination and App_ParseSetupCommandLine in the same way. The helpers themselves are probably being renamed to drop the prefix, so every call site has to follow or the tests stop compiling.

I am renaming only, not changing logic. In this file that means the three calls switch to ComposeCanonicalSettings and the expectations stay exactly as they are, so the existing byte-for-byte checks show that nothing changed. Not everything loses the prefix: in these tests App_XMLReadValue, App_XMLWriteValue and App_PrimarySiteUrl keep it, so I must not rename more than the renamed declarations. The headers and any production callers still need a look.